When a split writes into an output folder that already holds chapter files from an earlier run of the same novel, each existing chapter is rewritten in place. If the run fails, is cancelled or is killed partway, the old chapters are already truncated or half-written, so the user loses a good earlier result. An old chapter file should stay whole until its replacement is completely written and the run is kept. A run that is taken back should leave the old files as they were. Leftovers from a killed run should not build up in the folder.

Today `ChapterFolder::MakeFile` hands every chapter name to `platform::CreateChapterFileIn` or `platform::CreateChapterFile`, passing the novel identity. That call probably opens an existing file of the same novel for overwriting. Nothing survives in between: the old bytes are gone as soon as the handle is opened, and if the writer dies, so does the old chapter. `Create` then records the name in the journal with `AddFile`. That is wrong for a name that already existed, because a later `TakeBack` would delete a file the run never owned.

I want to split creation into two paths. First I try `platform::CreateNewFileIn` on the right folder handle: the subfolder handle when `SubfolderOf` matches, the top handle otherwise, or the whole `PathOf(name)` when no handle is open. Only `file_exists` sends me to the second path. There I ask `platform::CheckReplaceableIn` whether the existing file may be replaced, which keeps the novel-identity refusal from before, and then I write into a temporary from `platform::CreateTemporaryIn`. The temporary's name comes back through a new out-parameter. `Create` clears it first, and it calls `AddFile` only when the temporary stays empty, so the journal keeps owning only names it really made. The other route would be to copy the old file aside as a backup before overwriting. That doubles the I/O, and a crash can still leave a broken file under the real name. A temporary that is renamed over the old file keeps the real name intact at every moment.

The temporary always goes in the top folder, even for a subfolder chapter. With an open handle it is made relative to `m_handle`. Without a handle I pass `m_path` plus the separator as a prefix to `kNoFolder` and strip that prefix on success, so the temporary is always a name relative to the chapter folder, just like `name`. `Publish` depends on that. With a journal it only records the pair through `AddReplacement`, and the journal renames everything when the run is kept. Without a journal it renames at once, handle to handle when both the top folder and any subfolder are open, and otherwise by full paths through `PathOf`. `Discard` removes the temporary. It is `noexcept`, so the path building in the fallback branch sits inside a try: running out of memory there only leaves the file behind.

Other pieces have to move with this. The journal needs `AddReplacement`, a `Publish` that does the renames when the run is kept, and a `TakeBack` that removes only the temporaries and leaves the old files under their names. The split flow must call the journal's publish step once the encoding is settled. It should also sweep leftover temporaries from a killed run at the start, in the output folder and beside the book file. The callers of `Create` still need a look. After a complete write they must call `Publish(temporary, name)` whenever the temporary is non-empty, and `Discard` on failure. A message for a file that could not be made probably belongs with this too.

Edge cases: the length check stays in front of everything. A missing or failed subfolder still returns its stored error or `no_such_file_or_directory`. Any error from `CreateNewFileIn` other than `file_exists` is returned untouched.

Tests should cover these cases. A brand-new name is created directly and journaled with `AddFile`. An existing file of the same novel keeps its content until publish and then holds the new content. A taken-back run leaves the old file byte for byte and no temporary. A file of another novel is still refused. A subfolder chapter lands in the subfolder after the rename, both with and without open handles.